When the quality checks run alongside loudness measurement, the mix is split into two branches so the checks can read it. That costs more than needed, and the test shows a clip ending inside a phase block whose short remainder must not come out padded. The checks should ride along cheaply and leave the meter's figures and the WAV exactly as without them.

Today the two-argument analyzeGraph takes one `checks` string. When it is non-empty, the mix goes through asplit=2 into [meter] and [qcmix]: ebur128 reads one branch and the checks read "[qcmix]". Feeding a second branch of the mix costs more than it needs to. Most checks on the mix, such as silencedetect, pass the sound through untouched. They can sit in the meter's own chain, in front of ebur128, and then no split is needed. Other checks read their own inputs and end in sinks. So I give the header two strings. `onMix` is a pass-through chain joined in front of ebur128 with a comma. `beside` holds further sink-ending chains, added after a semicolon. With both empty, the result stays "[mix];[mix]ebur128=peak=true". The one-argument overload forwards two empty strings.

The header comment has to promise that neither string changes the meter's output or the WAV. Callers that build `checks`, such as the code behind measureGraph, probably still need to be moved to the two-string form. The test has to pin down the graph's new shape: the mix feeds silencedetect directly, then ",ebur128=peak=true;" is followed by the per-stream chains. It also needs a 5.97 s clip that ends inside a phase block. That case shows the short rest is not padded, and that the loudness, peak and WAV match the run without checks.